When the voices fall silent, the chorus keeps running in its steady path, but the LFO is advanced separately from it, in a second pass over the same stretch. I want the LFO to advance in the same per-sample loop as the chorus. That way the quiet path does one pass instead of two. I also want it to run well on AVX2 and AVX-512 machines, while still giving the same output the chorus gives today.

Right now Chorus::processSteady is an ordinary member built by hand on SSE2 intrinsics. It copies the line and high-pass state into local aligned arrays, runs the four lines side by side, and writes the state back. The quiet render calls lfo->advance (count) on its own. I want the LFO stepping inside the chorus loop. So processSteady becomes a template on a Stepper: it takes a copy of the stepper, calls step () once per sample, and assigns the copy back at the end. The LFO gets a matching Runner with step and finish. Because processSteady is now a template, its body has to move into a header, ChorusSteady.h, that the engine includes. The engine can then instantiate it three times: plain, under gnu::target ("avx2"), and under avx512f,avx512vl. The compiler needs to be free to pick the instruction set for each of those, so fixed _mm_ intrinsics probably give way to plain lane loops.

The loading and storing of state doesn't depend on the stepper, so it stays out of line. The local arrays become a SteadyLanes struct aligned to 16, filled by loadSteadyLanes and written back by storeSteadyLanes. storeSteadyLanes takes numSamples because the lines have to end up numSamples further on. delaySamples and whole are only written back. A test should check that the samples, the line and high-pass state, and the LFO's output all match step-by-step processing. It should cover each waveform, including sample-and-hold, plus the case where both modes are off and each single mode.